The download progress window only shows per-file lines. There is no sense of how far the whole download has got, and no estimate of the time left. Users can wait a long time on a slow serial line with several files to go. The window, and the command line's terminal output too, should show the whole download's share done with a time-left estimate. The heart-rate and RR-index files derived from an RR recording should also be listed under the bar when they are written.

Right now `REC_DATA` builds the `ProgressWindow` from the forms, the pump and the title, and wires only `on_progress` from the options. `run_plan` goes through the plan file by file, and `show_end` writes the closing lines. Nothing tells the window how much the whole plan amounts to, so it cannot draw an overall bar or estimate a finish. For the amount I use `planned_amount(plan)`, the sum of the text lengths of every block, rather than a count of blocks or files. A tilt block carries three times an acceleration block, so byte length tracks line time much better. `run_plan` hands that total to the window via `set_planned` before the loop starts. The file downloader reports each received length through `add_received`.

The window now needs `link.clock` to time the estimate. It also takes a flag saying whether derived companions will appear, meaning any planned file of kind "RR" with a nonzero count, so it can leave room to name them. `show_end` calls `end_estimate` first, even when the window is already closed, so a running estimate is stopped on every ending. `on_total` gets passed through so the terminal can append "全体 N%" and the time left. A test should check that the planned amount matches the block lengths, and that the percentage stays below 100 until the download completes.